A single schedule operation still reads the same files from disk again and again. Every program title lookup re-resolves the program's Windows path, even when that title is already known, and every read of a schedule file goes back to the disk. The first-line cache is only emptied by writes and removals made through the schedule helpers, so other writes we make could leave it stale. Within one operation, each file should be read once. Any change we make on disk must drop what it may have altered, and behaviour outside an operation should stay as it is.

Today a ScheduleOperation bumps a thread-local depth. While that depth is above zero, readProgramFirstLine keeps each program's first line in a QHash keyed by Linux path. Even on a cache hit it first calls winfs::mapPath on SchedulerDir + fileName, and that resolution is the expensive part, because a program list asks for the title of every program. readScheduleFile keeps nothing, so an operation that reads the same schedule file several times goes to disk each time. Invalidation is done by hand: writeScheduleFile and removeScheduleFile clear the map. Writes that go through winfs by other routes are not covered.

I plan to widen the per-operation store into something that holds three maps. The first keeps first lines by Linux path. The second keeps first lines by the name as given, SchedulerDir plus the program file name, so that a repeat lookup skips mapPath entirely. The third keeps whole schedule files by name. On a miss in the by-name map, I resolve the path and go through a by-path helper. That way, two spellings of one file in different case still share a single read. An unmappable name is remembered as nullopt under its name, so I don't resolve it again either.

For invalidation I want to use winfs::FolderScope::changes() and stop clearing by hand in writeScheduleFile and removeScheduleFile. The constructor records the counter when the outermost operation begins. A kept() check returns false outside an operation. Inside one, if the counter has moved, it drops all three maps, resets the recorded value and returns true. Every read path calls it before using a cache. This way any of our own changes that the folder maps follow empties the cache, not only the ones routed through this file. The cost is that a write to an unrelated file drops everything. That is coarse, but it is correct. One thing still needs a look: the counter is documented as counting since the outermost FolderScope began, so I have to confirm how it behaves when a ScheduleOperation runs with no scope active, or across a scope boundary. If it doesn't move then, a write inside the operation would leave stale entries.

Edge cases for readScheduleFile: only an Ok read gets stored. A ReadFailed read still calls showFileError and returns nullopt every time, which keeps the user-facing error instead of silently remembering the failure. Any other non-Ok status is also left uncached. The lines get copied into the map, which is cheap since QStringList is implicitly shared. Outside an operation, both readers behave exactly as before. Nested operations clear the maps only when the outermost one ends.

I am also switching from QHash to std::unordered_map with winfs::TextHash, to match the other maps moving off QHash in this change. That means using find/emplace and ->second instead of constFind/insert and dereferencing. QHash is no longer needed here.

Tests should pin down several things. Within an operation, two reads of one schedule file or one program title hit the disk once. A writeScheduleFile or removeScheduleFile between two reads makes the second read see the new state, and so does another winfs write that bumps the counter. Names differing only in case share one read. Outside an operation, every call reads fresh. A ReadFailed file shows its error on each attempt. Finally, the cache is empty after the outermost operation ends.